The LV2 plug-in's declared port defaults come from the parameter table. A fresh instance, though, is meant to hold the factory bank with program 0 selected, like the other formats. So a host that resets controls to their declared defaults lands on values the plug-in never starts with. The port defaults should be program 0's values, and the port-listing test should say so. The LV2-versus-VST2 sample-identity tests also carry their own private two-host driver. They should run on the shared cross-format harness, so all formats are compared the same way.

Right now the LV2 test file builds its own `Pair`. It constructs a VST2 `TestHost` and an `Lv2Host` side by side, with a `SeedIf` helper calling `srand` before each one so both draw the same LFO start phases. It sends the same parameter values to both and splits MIDI into blocks with frame offsets. An optional between-blocks callback applies automation, and it collects both outputs for a first-difference scan. The port-listing test checks each port's default against `row.defaultValue` from the parameter table. That agrees with the generated turtle, which also writes `lv2:default` from `row.defaultValue`.

The need comes from the instance now starting on factory program 0. That is what `Instrument::loadFactoryBank` does: it stores every factory record and selects program 0. Once that holds, the parameter-table defaults no longer describe what a fresh LV2 instance holds. So the turtle should write `factoryProgram(0).record.values[index]` as each port's default, and the listing test should compare against the same source. A state test should also check that a fresh instance saves the factory bank and that its ports show program 0, so the first block leaves the bank alone. Together these pin the link in place.

The same shift affects the parity tests. Because a fresh instance no longer starts from the plain `ProgramRecord`, the song script needs an explicit starting point. I'll take a default-constructed `ProgramRecord` as the start, then override the LFO depths and the LFO delay. The song then plays as it was meant to, whatever program 0 contains. That also makes it a good time to drop `Pair` for the shared harness instead of patching it. The harness already has a script type with start values, events, a frame total, a block pattern, a seed and a list of parameter changes, plus helpers to play a script on a VST2 or LV2 instance and compare them. Keeping a second driver here would mean two places that decide how blocks are cut and how MIDI offsets are clamped, and they could drift apart. With the shared one, the `<functional>`, `midi_builder.h` and `test_host.h` includes go away.

Some details need care. The seed semantics must carry over: the old `SeedIf` seeded only when the seed was non-negative, and the cases include a no-LFO run where phases don't matter. The level test deliberately uses different seeds, 2 for VST2 and 7 for LV2. Since the harness plays one script per format, I'll play the VST2 render with seed 2, set the script's seed to 7, then play LV2. The old code checked the RMS ratio on both channels in a loop, and I'll keep both channels. Automation at frame 0 has to land before the first block, as the old callback did. The note events still need sorting by frame, because the harness probably expects them in order. The event-count guard moves inside the case loop, since each case now builds its own script.

For the sample-identity checks I want the helper that compares against VST2 to return -1 when every sample matches. I also want it to hand back the VST2 render, so the RMS check can confirm there was sound at all and a silent pair can't pass by matching.

Beyond this file, the turtle generator, the state tests for the fresh-instance bank, and non-finite control values are the companion pieces. The README's note on the editor clipboard probably needs a look too, since the UI now keeps its own clipboard.